The long commands on AppState (analyse, export, captions, narration, Short, audio settings) give their caller nothing back once they end. Whether one succeeded, was refused, failed with some message or wrote a file can only be read off the status line. makeEdit reports only a bare true or false, so "nothing to change" looks the same as "failed". I want each command to hand back how it ended, including any message it told the user and any file it wrote. Edits should say whether they were stored, unchanged, or why they failed, so callers and tests can act on that directly.

Right now the commands declared on AppState are QCoro::Task<> coroutines. Each one reports its end through side effects only: setLastError for failures and refusals, revealFile_ for a written file, and progress for the middle. makeEdit returns a bool that means "stored". Under it, editProject has a private three-way enum (stored, unchanged, failed), but makeEdit flattens that to a bool. The failure text is written to the status line and then lost to the caller. applyAudioSettings, for example, calls makeEdit and discards the result, so anything awaiting it cannot tell a refused sound edit from a finished render.

The cause is that the outcome is never a value. It only exists as side effects: text pushed into lastError, or a file revealed. So I make every long command return QCoro::Task<CommandOutcome>: startAnalysis, exportProject, generateNarrationAudio, exportCaptions, makeShort and applyAudioSettings. CommandOutcome is already in app/CommandOutcome.h, with failed(message), wrote(path), a default "done", and the optional text it says. For edits I replace the private EditOutcome enum with a public EditResult. It holds a stored flag and an optional failure string, and has an explicit operator bool on stored. That keeps existing callers that test makeEdit's truth value working as before, while unchanged is now "not stored, no failure" and failed carries its message. I also add tell(outcome), which puts the outcome's text on the status line and returns the outcome. Early exits can then read as a single co_return tell(CommandOutcome::failed(...)) and don't need a setLastError followed by a bare co_return.

I considered keeping the enum and adding a separate lastError read-back. But that couples callers to global status-line state, and a later message could overwrite it. Returning the value from the place that knows it is simpler. In editProject I collect the failure text in both catch branches. After the try I call setLastError once and return it in the result. The deleted-project path still removes the project from the list, and the refused-edit path still re-shows the stored record.

Edge cases come next. When a project is already gone, makeEdit, editProject and applyAudioSettings return "The project is gone." as a failure. In applyAudioSettings a non-finite gain is told and returned with the same "Audio enhancement failed: …" text as now. An audio render whose request has been superseded returns a plain done, so a stale render does not report failure. An untouched sound edit or an already-rendered file maps the edit result through a small helper: a failure becomes failed, and stored or unchanged becomes done.

Other pieces have to follow. runLongCommand's finishing callbacks probably need to return a CommandOutcome that co_await yields, since the commands now co_return what the command produced. projectToWrite should hand back its refusal next to the project, so exportCaptions and exportProject can return the refusal directly. The implementations of analysis, export, narration and Short each need their own outcome on every path. Any caller that ignored the void tasks still compiles, but it is worth checking callers that stored makeEdit's bool.

Tests should pin down a few things. makeEdit with a refused edit returns a failure equal to the status-line text. An edit that changes nothing returns neither stored nor a failure. A gone project gives "The project is gone.". applyAudioSettings with a non-finite gain returns that failure and also shows it. exportCaptions returns a "wrote" outcome naming the destination. A captions refusal returns the refusal. A superseded audio render returns done and does not store its settings.